Two render tests loop over surface type names by copying each QString out of an initializer list. Current compilers warn about this needless per-iteration copy (for example clang's range-loop-analysis). The tests should build without these warnings so real problems stand out, and they should still behave exactly as they do now.

In ScaleModeNotedAndRestored and SameOffsetTwiceDrawsAtTheSamePlace, the range-for binds `const QString type` to each element of a braced list of QStringLiteral values, so every iteration copy-constructs a QString. The value is only read. It is passed to the TraceSurface constructor and never changed, so the copy does nothing useful. That is exactly the pattern compilers flag as a range-loop copy. The fix is to bind by const reference. The initializer_list elements live for the whole loop, so the reference stays valid.

Another option is to drop const and keep a value, but that still copies every element. Binding with auto would hide the type for no gain. This is a build-hygiene cleanup and needs no new test. Both loops should still construct TraceSurface with each type in the same order and pass the existing assertions. Other test files may need similar warning fixes, such as fully qualifying ScriptedBoxScope as kyt::test::ScriptedBoxScope where it is used.